The libjpeg-turbo reference code is duplicated. The decoder tests carry their own copy of the encode and islow-decode logic, and the benchmark uses a separate peer with a narrower interface. I want one shared peer that both use, so the oracle behaves the same everywhere and is maintained in one place.

Right now the benchmark includes "peers/jpeg_decode_peer.h". It calls PeerEncodeBaseline with positional width, height, channels, h0, v0 and quality, and it calls PeerDecodeRows to decode into a reused buffer. Meanwhile the test file defines its own PeerOptions struct and its own PeerEncode and PeerDecode directly against jpeglib. The two encoders have already drifted apart: the benchmark peer only sets sampling on component 0 for three channels. The test version handles RGB coding, two- and four-component streams, restart intervals and optimized coding. I'm moving the fuller version into a shared jpegpeer.h, where PeerEncodeBaseline takes a PeerOptions plus the pixel buffer. PeerDecode returns a fresh vector, and PeerDecodeInto keeps the buffer-reuse form the benchmark loop needs.

In the benchmark, I build PeerOptions from kSize, the channel count and factor<<4|factor packed into sampling[0], with quality 90. The benchmark only overrides sampling[0], so the chroma entries keep the struct's defaults and the three-channel streams come out as before. For grayscale, components == 1 forces 1x1 whatever sampling holds. The test file has to drop its local copies and probably wrap the shared encoder in PeerEncode. Tests should confirm the oracle streams still decode identically.